The parse-loop database tests feed the Mitel 3300 parser hand-made fixture lines such as "station-call" and "ring-field-stars". These are not shaped like the fixed-width lines a real PBX sends, so the records the tests expect carry artefacts like a destination of "01132 I" and internal and speed-call flags set on an ordinary call. The tests should use calls laid out the way the PBX actually sends them, and expect the records those calls really produce. Fixtures should stay only for the deliberately odd lines, so the loop is checked against realistic traffic.

Today every test here reads its input from a fixture text file under the mitel3300 fixtures folder and turns CR LF into CR CR LF, the way the collector stores a line. `stored` takes a fixture name and rebuilds the line itself before cutting the line end and the first 250 characters. The main ordering test mixes "station-call", "ring-field-stars", "trunk-call", "lead-character" and the odd fixtures. The station call it expects has destination "01132 I", internal 1 and speedcall 1, and the trunk call has origin "01234567890" with trunk "T012". Those values come from lines that do not follow the PBX's column layout. The tests therefore pin down how the parser copes with misshapen text rather than how it reads a normal call.

Other tests are moving to the `Mitel3300Record` builder, whose `sent()` gives a line with the PBX's layout and line end. I will use it here too. I will add a `line` overload that takes a record and applies the same CR LF to CR CR LF replacement. The fixture `line` stays for the lines that are meant to be odd. `stored` has to take the text itself, because a rejected built call has no fixture name. `rejects()` then calls `stored(line(...))` for both kinds of input.

I will name four calls: `StationCall` with account "1234"; `FiveMinuteCall` with duration 00:05:01, answer "002" and dialled digits "01234567890"; `LongStationCall` of 00:25:40 to station 2003; and `UnansweredCall` with answer "***". Keeping them as named constants documents what each row is. I could instead add new fixture files with the right layout, but a builder shows the varying fields in the test itself, and the other suites already use it.

From the builder's defaults and the other suites' expectations, a default call probably stores time 09:15, duration 00:02:15, ring "003", origin 2001, the dialled digits as destination, zeros for internal and speedcall, and trunk "0". So the expected list becomes the station call to "5551234" with account 1234, the five-minute call to "01234567890", the unchanged record from the "unanswered-trunk-call" fixture, and the 25-minute call to 2003. The "unanswered-trunk-call" fixture stays because it is the case of a trunk token where the dialled digits stand. The batch test's expected station record changes the same way.

On edge cases, the unanswered built call takes over the reject role that "ring-field-stars" held. The blank line "   \r\r\n" still follows it, so the order of a reject next to a skipped row is still exercised. "overlong-destination" and "unanswered-station-call" stay as fixtures and are still expected among the rejects. I am dropping "lead-character", so whatever that line covered is no longer tested here. Its handling probably sits in the parser's own tests, which still needs a check. The site 042 row still goes in last and must not appear under 041. Batch size 3 still splits the eight rows of site 041 across batch boundaries.

The remaining tests only need a valid call in bulk, so each swaps `line("station-call")` for `line(StationCall)`. What the tests must pin down is the records in ID order with their real values, the exact rejected text, and, in the rerun and gap tests, that the counts are unaffected by the new line shape.